Member variables in the GPRS client, the GNSS board control, the receiver board link and the reset-board dialog use a trailing-underscore style such as mutex_ and manager_. The rest of the codebase probably uses the m_ prefix with camelCase, such as m_mutex. These classes should follow that convention so the code reads consistently and reviews do not stall on style. Behaviour must stay exactly as it is.

CGprsClient keeps a Win32 mutex handle and a raw IGPRSManager pointer as mutex_ and manager_. The constructor creates both. The destructor releases the manager and closes the handle. ConnectSync takes the mutex through WaitWithMessagePump, calls the manager and releases the mutex only if it was taken. The inline HasManager in the header reads the same field. I am renaming them to m_mutex and m_manager, which also means changing the declarations and HasManager in the header. If the .cpp and header are not renamed together, the build breaks. The same rename applies to the sibling classes: mutex_, link_, power_, sleeper_ and corrections_used_ in the board control, client_ and config_ in the receiver link, and the dialog's members, including the static done_ and success_ definitions. Multi-word names such as corrections_used_ and worker_started_ become camelCase, so they end up as m_correctionsUsed and m_workerStarted.

This is a straight rename with no logic edits. The null checks, the lock/unlock pairing, the class context value and the fallback to CLSID_GPRSManager all stay as they are. I am not using this change to swap the raw pointer for a smart pointer or to clean up anything else, so the review stays trivial. No new test is needed. A clean build plus the existing tests should confirm nothing changed. I should still grep for any leftover trailing-underscore references to these members elsewhere in the project, such as in tests or friend code.